The program's icon can only be had as a finished QIcon with a fixed set of small renderings. The desktop's icon theme needs the same picture as a plain image at any requested size, and it must stay in sync with the program icon's colours and look.

Today LoadResPicture(1) builds the program's icon from iconImage(1) and then adds 16, 24, 32 and 64 pixel renderings. For those it calls draw with a hand-written look: the size, false, QColor(200, 210, 225) and QColor(40, 110, 200). That literal copies whatever lookFor(1) describes. Nothing outside this code can ask for the program icon at an arbitrary size, and the duplicated colours could drift away from lookFor's entry.

I'll add a public programIconImage(size) that takes lookFor(1), overrides only its size, and draws it. It gets declared in the header for the icon-theme code. LoadResPicture's loop then calls it, so the size list stays in one place and the look comes only from lookFor. This works only if lookFor(1)'s other fields match the old literal, which I still need to check. A test should confirm that programIconImage returns an image of the requested size, and that the program icon's extra renderings look the same as before.